Other programs have no way to drive or follow the console. They should be able to toggle transmission and learn when a transmission starts or ends and why: the operator, back-to-receive, a program's request, or the station stopping itself. They should also learn when the current contact began. This makes external control and monitoring possible.

Today Button1Click starts or stops transmission, and back_to_receive_if_sent just calls Button1->click(). Nothing outside the form hears that a transmission began or ended. When the station ends a transmission itself, or Tx OFF waits for the Morse ID through identify_then_stop, the end happens later and nobody learns the cause. I want one signal, transmission_changed(bool, reason). I'll also add a toggle_transmission_for(reason) that stashes the reason in toggle_reason_ and clicks the button. That keeps one code path rather than duplicating the start/stop logic for the API. Right after the click the reason goes back to "operator". Button1Click copies the reason up front. If the ID has to go out first, the copy is kept in ending_reason_ for the deferred end.

Edge cases: a start the rig refuses emits nothing. The deferred end reports the station's own TransmitEnd when ending_by_itself() gives one, and otherwise the stored reason. contact_start() exposes contact_start_ for the API. Tests should check that the right reason arrives for an API toggle, for back-to-receive, and for a Tx OFF that ends after the ID.